The twips conversion helper still names its methods in PascalCase (ForWidget, XToPixels, YToTwips, DpiX and the rest), while the surrounding Qt-based code uses lowerCamelCase for member functions. Every caller therefore reads inconsistently, mixing Qt calls such as frameGeometry() with PascalCase scale calls on the same line. The helper's API should follow the project's lowerCamelCase member-function convention, and every caller, including the main window's sizing and positioning code, should be updated to match. The conversion behaviour must stay exactly as it is. This is a naming cleanup only.

MainWindow uses TwipsScale throughout its geometry code. minimumClientSize builds a scale from the widget and turns the designed minimum outer size, minus the chrome allowance, into pixels through pixelsAtLeast with DpiX and DpiY. The twips getters call XToTwips or YToTwips on the client size or the frame position. setOuterSizeTwips and moveToTwips go the other way, from twips to pixels. None of this is broken. The problem is only that the class's static factory and its accessors are spelled in PascalCase, which sits badly next to Qt and the rest of our methods.

I am renaming the class's API in place rather than adding lowerCamelCase wrappers beside the old names. Aliases would leave two spellings to maintain and let new code keep using the old one. TwipsScale is a small internal type, so a clean rename is cheap. The header and the implementation both change. ForWidget becomes forWidget, the four converters become xToPixels, yToPixels, xToTwips and yToTwips, ToPixels becomes toPixels, and DpiX and DpiY become dpiX and dpiY. toPixels calls the renamed converters internally. The private members dpiX_ and dpiY_ keep their names. The accessors can safely share the stem because the trailing underscore keeps the names apart.

In MainWindow every call site changes mechanically, and nothing else does. The arithmetic stays the same, including the kChromeWidth and kChromeHeight offsets, the expandedTo against the layout's minimum size and client_->minimumSize(), and the fallback to kMinOuterWidth and kMinOuterHeight. There are no new edge cases. The one risk is a missed caller, and the compiler will catch that because the old names no longer exist. The result-grid tests also call TwipsScale::ForWidget and XToTwips/XToPixels, so they need the new names. Those tests are being moved to lowerCamelCase helpers at the same time, and the grid is being renamed from FlexGrid to ResultGrid alongside. Other callers of TwipsScale across the project probably exist and need a search.

Since behaviour is meant to be identical, I need no new test. The existing tests should build and pass unchanged in meaning. The column-width expectation, which round-trips twips to pixels and back through the scale, is the best guard that the conversions still give the same values after the rename.